When the link is on a network port, the Find Unit window still lets the user press Start and run a serial-port scan that means nothing there. On a network port the window should refuse to scan and tell the user the command that does scan one: tarvine-cli --port <the port> scan. The user should not be left with a silent or misleading result.

Today TfrmFindUnit::btnStartClick returns early only when m_scanning is set or narrowPlan() fails, and updateButtons enables btnStart whenever no scan is running. Nothing in this window looks at whether the link is on a network port, so a scan runs as if the port were serial. I check m_link.onNetwork() in both places. Start is disabled, and the click handler also returns, in case Start gets triggered some way other than the enabled button. In the constructor, when the link is on a network port, I put the guidance in lblStatus with the port from link.settings().port. I also call updateButtons() there so Start is greyed out from the moment the window opens, not only after the first state change. The earlier lambda writes "Trying…" to the same label, but only while a scan runs, and on a network port no scan starts, so my message stays.

A test should put the link on a TCP address and open the window. It should type a unit id and click Start. It should then confirm that the found table has no rows and that the status label contains "tarvine-cli --port 127.0.0.1:1502 scan".